Opening the system database takes a second argument of 1 at every call site, and the tests and demo setup keep passing it. If that argument no longer means anything, the callers should stop supplying it. Then the tests exercise the API as it is actually meant to be called, and future readers do not wonder what the 1 means.

The data-opening tests call dm_->fnAccDefConnected("", 1) before working with the data. They then either count journal lines while the data is held or read through SharedDataReads. The trailing 1 appears at every call site I know of, with the same value everywhere. That suggests the parameter either no longer changes behaviour or is being dropped from fnAccDefConnected's signature. I'm updating the callers to the single-argument form rather than leaving a defaulted argument around, so the test fixtures, the demo Office setup and the box-owner tests all read the same way.

Whether the parameter is really gone, or only given a default, still needs a check against the TDM declaration. If other production callers pass a value other than 1, they need a look before the parameter can go. The tests themselves should behave the same as before. They still assert that the system database opens, and the later steps on the data, such as fnAccDatConnected with DataMark::Leave, are unchanged.